`config set` in the command-line tool lets a script do things the configuration window does not allow. A script can change the baud rate on a slave row that is not in use, or on an Ardax slave's own row. The shared Modbus line then rewrites the line byte of Ardax rows, but those slaves always talk 9600 8N1. A slave can also be added in a row other than the first free one. A field the configuration file has no place for, such as TimeWorkPump, is reported as set even though nothing reaches the file. Each of these should be refused with a clear message, and the file should be left byte-for-byte unchanged.

Today the slave rows share one line. Setting BaudOpt.Baud on any row gives every row that line, so all eight line bytes change. That is how the page behaved when the slave-rows check typed 19200 into row 5. The command-line `set` goes through the same path, with nothing to stop it. So a script can set the line from row 4, which is not in use, and the Ardax loop controller in row 0 loses its line byte along with the rest. The window shows those cells disabled, so the command line is the weaker of the two ways in. I want `set` to refuse exactly what the window refuses, and to say why.

The rule I am after has three parts. First, a Modbus row's line is still everyone's line. Second, an Ardax row keeps the line byte it has in the file, because the device uses 9600 8N1 whatever the byte says. Third, a row not in use cannot be the place the line is set from. In the accepted case, the file has an Ardax slave in row 0 (8:9:1) and a Modbus slave in row 1 (3:65:1). Setting `Slaves[1].BaudOpt.Baud=19200` should write 3:65:2 for row 1 and 0:255:2 for rows 2 to 7, and leave row 0 as 8:9:1. That check belongs with the set-and-check-rules rows, because it compares whole stored entries.

I would rather not write separate checks in the command-line code. The page already gives `setValue` a reason string for refusals. The slave-rows page test now expects `setValue` on row 4's baud to fail with "not in use", while `setChoice` on the same cell still spreads 19200 to every row. The new Ardax page test expects a reason mentioning 9600 for row 0. If `set` reports that reason and exits with code 1, the window and the script cannot drift apart. The exact wording the command line prints still needs a look. My tests only match fragments: "Slaves[4] is not in use", "always 9600", and "first free row, Slaves[0]".

Adding a slave has a similar gap. On the page, only the first free row accepts a new kind. So setting Kind and Address on row 3 of an empty table should be refused, and the message should point to Slaves[0]. Fields the file cannot hold are a separate problem. TimeWorkPump probably lives only in the device, so a set on it changes nothing in the written bytes while the tool reports success. It should fail with "TimeWorkPump: the configuration file does not hold this field". The device-setting row already covers MB_Address, which is pointed to the device commands, so this one is new.

The main edge case is a refusal part-way through several assignments. The existing refusal test already requires that nothing is written, and I am adding these cases to its data. A second edge case is an Ardax row whose line byte differs from what a Modbus line would give. The file must keep that byte as it is and not normalise it to 2.

Beyond the data rows, I want a dedicated test. It writes a file with Ardax slaves in rows 0 and 1 (8:9:1 and 2:2:1). It then tries the unused row 4 and Ardax row 1 in turn. Each attempt must exit with 1 and print the right reason. After each attempt, the hex dump of the file must still equal the original. Comparing the bytes is the real proof that a refused change writes nothing.